The command-line tests for abacor-run carry their own private helper for running a shell command and capturing its exit status and output. That helper is generic: it opens a pipe, reads everything, and decodes the wait status. Other tests that need to run a command would have to copy it. The running-and-capturing logic should live in a shared test support place that any test can include. This file should keep only what is specific to abacor-run, which is the binary path and merging standard error into the output. The tests should check exactly what they check today.

Right now this test file defines an anonymous-namespace struct `Outcome` holding a status and the output text, plus a `runCommand` function. That function builds a command from `ABACOR_RUN`, the arguments and `2>&1`, runs it with `popen`, and reads it line by line with `fgets` into a 4096-byte buffer. It then turns the `pclose` result into an exit code through `WIFEXITED`/`WEXITSTATUS`. It returns -1 if the process did not exit normally, and -1 with empty output if `popen` fails. Only the abacor-specific part is the command string. Everything else is general process plumbing, and it pulls `<sys/wait.h>`, `<array>` and `<cstdio>` into a test that otherwise only cares about the emulator's behaviour.

I'll move the general part into a shared header, `support/RunCommand.h`, which provides a `CommandOutcome` type and a `runCommand` that takes a complete command line. Here I keep a small `runAbacor` wrapper that prepends the binary path and appends `2>&1`. I could have made the shared helper take the binary and the redirect as parameters. But stderr handling is a choice for each caller, and a raw command string keeps the shared piece minimal. The comment on `runAbacor` should say that standard error goes with the output, since the shared function won't do that on its own.

The three tests change only in the type name and the call: `PrintsTheDisplayAndWritesAScreenshot`, `RunsTheBuiltInRomWithoutRom` and the table-driven `ExitStatusSaysWhatWentWrong`. They still read `status` and `output`, so `CommandOutcome` must keep those field names and the same meaning. The exit code must still mean the exit code, with -1 for abnormal termination or a failed `popen`. Otherwise the expected statuses in the table, like the 1 for an unwritable screenshot path, would silently change meaning. The three includes go away here. `<filesystem>`, `<fstream>` and `<string>` stay because the fixture still writes ROM files.

The new header and whatever source backs it still need to be added to the test build, probably with an include path that lets `support/...` resolve. The existing tests pin the behaviour down well enough: exit statuses, the `display:` line and the `abacor-run: ` error prefix all pass through the helper. So if they pass unchanged, the move kept its behaviour.